The editor handles only one file, given on the command line and required. There is no way to start without a file, save under another name, open another file or start a new buffer. When the file changes on disk, saving only warns that a second Ctrl+S will overwrite it, and it offers no reload. A SIGTERM or SIGHUP ends the process at once, and any unsaved work is lost. The editor should offer Ctrl+Shift+S, Ctrl+O and Ctrl+N, and it should allow a nameless new buffer. It should ask overwrite, reload or cancel when the file changed. It should also keep a recovery copy when it is told to end.

Today `onterm` handles SIGTERM and SIGHUP directly. It unlinks the named temporary of a save under way, restores the default action and re-raises. That is fine for cleanup, but nothing can be preserved. I want the loop to write a recovery file before dying, and file writing does not belong in a signal handler. So the first signal only records itself in a new `ending` flag. A pumped check reads it through `term_signal()`, and `die_of(sig)` ends the process the same way the handler did. A second signal keeps the old immediate path, so a stuck editor can still be killed. I install the handler with `sigaction` and `SA_RESTART`. Since the process now goes on running, a save that is writing when the first signal arrives should finish rather than fail with EINTR.

`load` assumes it runs once on a freshly reset editor. It sets `e.ro` only to true, and it recomputes `e.target` itself. Open, New, reload and Save As all need to run it again on a live editor, so I take the read-only decision out into `why_ro`, which returns a reason or an empty string. `e.ro` is then derived from it every time. That way a writable file loaded after a read-only one clears the flag. The name handling (`name`, `f.path`, the resolved `target`) moves to `set_file`. Save As can then rename a buffer without reloading it. An empty name means a new buffer. It gets no stat, an empty `seen` and the empty-text path. The old `e.f.text` is freed first, so repeated loads do not leak there. I still need to check whether `read_file` frees an existing text before a reload. `look` and `same` become non-static, because the loop's disk polling needs them.

The rules themselves stay as they were. A status error other than ENOENT blocks saving. So does a non-regular file, and so does text shorter than either `st` or the fresh stat. So does no write access, or no write bit at all, even for root.

`open_new` and `name_new` both carry the same loop. It tries up to 100 fresh names, refuses names that do not fit `tmpname`, sets `tmpnamed` around the attempt and retries only on EEXIST. I fold it into `with_temp`, which takes a callable. `open` returns an fd of 0 or more, and `linkat` returns 0, so "0 or more is success" covers both. On success the name stays in `tmpname` with `tmpnamed` set, exactly as now. `name_new` must still compare the result with 0.

In `edit_save`, a nameless buffer goes to Save As. The read-only notice now tells the user that Ctrl+Shift+S saves elsewhere. The changed-on-disk case stops arming a silent second-press overwrite. It asks instead: o sets `overwrite` and saves, r calls `reload`, and c does nothing. The buffer's text stays in the undo history, so a reload is not destructive. After a successful save the recovery file is stale, so `rec_drop` removes it. The quit path elsewhere moves to the same ask-first style.

Tests should check a few things. One SIGTERM leaves the process alive with `term_signal()` returning the signal, and a second one removes a named temporary and ends the process. A read-only load followed by a writable load leaves `ro` false. An empty-name load gives an empty buffer with `ro` false. Saving a nameless buffer saves nothing, because it goes to Save As. A temp-name collision is retried, and ENAMETOOLONG is reported. A changed file prompts rather than writing. A successful save removes the recovery file.